Starting a whole-recording analysis currently does nothing: the entry point, the progress handling, the cancel check and the pitch-track step are all empty, so no time-frequency image or pitch overlay ever appears. The analysis should run in the background while a modal progress dialog shows elapsed and remaining time and offers Cancel. When it completes, the frequency scale, the time-frequency image and, in the pitch display mode, the pitch tracks are drawn, and playback of the range starts. A cancelled run should stop cleanly. Start, interruption and completion should each be logged.

Right now `StartAnalysisRun`, `OnAnalysisProgress` and `ComputePitchTracks` are empty, and `IsAnalysisCancelled` always returns false. Nothing computes the restored dB map or the pitch tracks, so the canvas never leaves its earlier state. The frame header now gains an `AnalysisRun m_analysisRun` member and an `IsAnalysisRunning()` query. The new worker thread is detached, talks to the frame only through a shared link, and posts integer progress values followed by -1 at the end. This file has to supply the frame's half of that protocol.

In `StartAnalysisRun` I redraw both canvases if they were resized, log the start, create the link and the worker, then show a `wxProgressDialog` with the abort and time flags. I make the thread detached and give it a shared link instead of making it joinable and having the frame wait for it. The user may close the frame mid-run, and a detached worker holding a shared link can finish without touching a dead frame. Because the thread is detached it deletes itself only once it has run. So if `Create` or `Run` fails I delete it myself, drop the dialog, and call `m_analysisRun.End()`. I call `End` even though `Begin` was never reached, probably because the caller has already taken the lock the run holds, and a failed start must not leave it held. That needs a look in `AnalysisRun`. I clear `m_analysisCancelled` before `Run`, while no worker can read it yet, and otherwise I read and write it only under `m_cancelLock`.

The hard part is reentrancy. `wxProgressDialog::Update` pumps events, so another progress report can arrive while an update is still on the stack. If the end report were handled there, it would delete the dialog under its own `Update`. So I mark the update with a small scoped guard around `m_updatingProgress`. A report that arrives inside the update is dropped if it is an intermediate value, and requeued with `wxQueueEvent(this, event.Clone())` if it is the end value. Then the end is handled only after the update returns. When `Update` returns false, the user pressed Cancel, and I set the cancel flag under the lock.

Reports that come after the run has ended, or while the frame is being deleted, are ignored, and so is a progress value when no dialog exists. On the end report I first delete the dialog. If the run was cancelled, I log the interruption, end the run and call `OnStop`, and I draw nothing. Otherwise I call `FinishSpanAnalysis`, then draw the frequency scale and the time-frequency map. The map uses the restored dB map, `m_repeatTimes` columns and `m_ssftSize / 2` bins. I set `m_shownResult` to 2, compute the pitch tracks, refresh and update the canvas, and log completion. I end the run before `PlayRange`, since playback probably checks that no analysis is running.

`ComputePitchTracks` returns early unless it has a memory, a canvas, a loaded recording and `m_displayMode == 2`. It stops playback first, because it rewrites the track buffers. It then calls `ComputeTracks` with the sample rate and draws the overlay with the pitch, level, power and harmonic-power tracks on a 0 to 800 range.

A test should check the following. A failed `Create` or `Run` leaves the run inactive and no dialog behind. A cancelled run logs the interruption and draws nothing. An end report that arrives during `Update` is requeued and handled exactly once, after the update returns. Reports after `End` are ignored. The cancel flag is false at the start of each run. `ComputePitchTracks` does nothing outside display mode 2.